Two things replay when they shouldn't. The basic tutorial overlay should be offered once per team. Its flag should be saved as soon as it appears, so quitting mid-tutorial does not bring it back. A key release left over from an earlier press must not close it. Only a real key press should close it, and it must not pop up again after that. Likewise, a gem from an earlier journey leg should play its "shadow" scene once. Rewinding and replaying the same stretch must not queue it again.

The tutorial overlay is shown from Play once the level starts updating, gated on the team's "flag-did-basic-tutorial" cutscene flag. I want the flag recorded on the team at the moment the overlay is raised, not when it is dismissed. Then a crash or quit during the tutorial still counts as having seen it, and a later update cannot raise it a second time. Dismissal should respond only to key-down events. A key-up that arrives right after launch is probably a leftover from the keypress that started the level, and it would otherwise close the overlay before the player reads it. I still need to check how handle_event currently routes events while play.overlay is set.

For gems, a run replayed from the journey contains gems the team already holds. Their pickup should push a single "shadow" tag onto cutscene_queue instead of the normal gem scene. After a rewind with key_backward back to tick 0, replaying the same controls would probably trigger the pickup again. So I need per-Play memory of which gem scenes have already been queued, one that survives rewinding rather than being reset along with the tick state. Tying it to the tick history would be the obvious alternative, but rewind erases that history.

The tests pin this down. For the tutorial, the flag is present as soon as the overlay shows, key-up leaves the overlay up, key-down clears it, and a further update does not restore it. For gems, the test drains the queue after each update so no scene actually runs. It expects exactly one "shadow" across the first pass and none after rewinding and replaying the recorded segs.